The draw order of a frame today depends on where the texture views and vertex and index buffers happen to sit in memory. Those addresses change from run to run, so the same seeded frame can come out differently, most visibly where see-through walls in Abandoned Houses are blended in front of the player. I want a seeded frame to be exactly the same picture in every run, whatever the number of the software rasteriser's threads. Equal objects still need to be grouped together, characters still need to be drawn last, and equal keys need to keep submission order.

Right now SortedPositions builds an OrderKey for each item. The key holds isCharacter, then the textureView, vertexBuffer and indexBuffer pointers cast to uintptr_t, and Before compares those first. Grouping equal objects works, but the relative order of different objects follows their addresses. The heap layout is not stable between runs, and with a multi-threaded rasteriser it is probably even less stable. Blending is order-dependent, so the see-through pass can produce different pixels from run to run.

The fix is to compare objects by their order of creation. The key's object fields become uint64_t, and a small Serial helper returns the object's serial(), or 0 for null, so an item without a texture still sorts first as before. I still need to check that gpu::Object exposes a serial() that increases monotonically with construction and never repeats, even after objects are freed. Other orderings are possible, such as hashing contents or sorting by name. Creation order is cheap, already follows the program's own logic, and is deterministic for a fixed seed.

The existing DrawOrder test fakes objects with addresses that rise with k, so it cannot tell address order from creation order. I'll turn it into a DrawLists fixture test that creates real views and buffers through r->m_pDevice. It first creates a batch, releases it, and creates a fresh batch, so that the later objects tend to reuse freed memory and may sit at lower addresses than the earlier ones. The test asserts that every object was created. It then keeps the expected order {3, 1, 4, 2, 0, 5}, which now depends on creation order. At the end it releases everything.

At the program level, a capture test runs the same seeded capture twice, once with LP_NUM_THREADS set to 1 and once with 3. It compares the PNG bytes of the two runs and restores the environment variable afterwards. That pins down the actual goal, a frame that is the same in every run, not just the sort key.